When the game saves new scores while quillbox is open, the window keeps showing the table it read at start-up. The only way to see what the session changed is to restart or to drop a backup by hand. Pressing F5, whichever control has the focus, or choosing the reload entry at the end of the text box's context menu should re-read hsc.ini. It should show what changed since start-up, and the Perfect view should then chart the new table. A file that fails to load should give one message mentioning F5 and leave the box as it was.

The Qt front end's DropTest currently checks drops: that they are never a move, that names are their bytes, and that dropped text lands in the box. Nothing in it covers reloading the score file. The core App tests and the Win32 form tests are gaining reload coverage, and the core has a reload error message, DescribeReloadErrorJa, alongside the load and drop ones. The Qt window needs the same promise checked end to end, through its real key handling and its real context menu.

I avoid hard-coding the expected box text, because the comparison wording belongs to the render layer. Instead the test builds it the same way the App tests do. It loads the table at start-up, then loads the file again after each write, and feeds both to CompareTables and ComparisonText with freshly initialised Ranks and PartNames in Japanese. That needs render/Compare.h. I also assert that the box differs from a start-against-start comparison. Otherwise a reload that quietly re-compared the old table with itself, or a written file that happened to match, would still pass. After the reload the first radio should be checked. Pressing it should give ChartText of the newly loaded songs at index 0, which proves the new table was swapped in and not just compared.

The failing case matters as much. I write a file ("[a\\]\nHPR9=5\n") that the loader rejects and press F5 on Command1, not on the text box. That also checks the key works whichever control has the focus. The error callback passed to OpenMainWindow should fire exactly once, its text should contain "F5", and the box should still hold what it showed before.

For the menu, I ask the text box for its context menu through CreateContextMenu. The standard edit entries must still come first, so I require more than six actions, and the last one must carry the reload entry's text. I compare that text against the shared constant in ui/common/Layout.h rather than a literal, so the Win32 and Qt menus cannot drift apart. I then rewrite the good file, trigger that action and process events. No second error may appear, and the box must again equal the comparison against the start-up table. This pins down that an earlier failed reload did not replace the baseline.

Beyond the test, the Qt main window probably needs an F5 shortcut that works from every child control and a way to expose the context menu for the test. The error text also needs to name F5. The test relies on helpers such as WriteFile, Backup and Show. Backup presumably yields contents that differ from the example file, which the inequality check assumes. I still need to look at each of these.